The boolean-operation test helper header keeps its own copy of the per-test setup and teardown, which restarts the library and checks that no allocations are left. It also has its own mesh-measuring helper. Other meshlib tests probably need the same behaviour. This should live in one shared place so the suites cannot drift apart, while the CSG tests keep working unchanged.

Today this header declares `CsgTest`, a gtest fixture whose SetUp calls kelm3d_shutdown then kelm3d_init, and whose TearDown shuts down and expects kelm3d_alloc_live_count() to be 0. Next to it is an inline `measure` helper that wraps kelm3d_measure_mesh. Neither is specific to boolean operations. Any meshlib test that wants a clean library and a leak check would copy them, and the copies would drift. I'll move both into a shared test utility header, "meshlib_test_util.h", which provides a `MeshlibTest` fixture and presumably the `measure` helper too. Here I keep `CsgTest` as an alias so no existing TEST_F needs renaming. I keep the note about a fresh library and no leftover allocations next to the alias.

The alias only works if `MeshlibTest` does exactly what `CsgTest` does now: shutdown before init, and the live-count check after shutdown. That needs a look in the shared header. Because this header includes the shared one, two inline `measure` definitions must not both reach a translation unit, so this copy has to go. Any CSG test that calls `measure` now relies on the shared header supplying it, so I'll check that it does. The existing CSG tests should still build and pass without edits. That alone does not confirm the fixture behaves the same.